The "S" flag in CambiarClave, which marks a user who must change the password at the next login, is written out by hand in several places: the user form, the login logic, the user table and the company's user prompt. Keep these from drifting apart by having one shared definition that every reader and writer uses.

Right now TUsuario keeps its own file-local kMustChange, set to "S", in an anonymous namespace. It compares user.cambiarClave against it to decide whether oCambiar starts checked. LoginLogic and UserTable each hold an identical private copy. TEMPRESA::PEDIRUSUARIO compares against a literal QLatin1String("S"). Nothing ties these together. UserTable::applyEdit writes the mark and the others read it, so if one copy changes, users flagged for a change would quietly be treated as normal logins.

I'll declare a single inline const QString next to UserRow, since that struct owns cambiarClave, and update its field comment to point at it. I'll then drop the local copies. kReadOnly is also "S", but it means something different, so it stays separate. TUsuario needs the header that now declares the constant, which is probably core/empresa.h. A test should check that a row saved with PasswordChoice::MustChange reads back as must-change in the form and at login.